Camera calls on the scene don't do anything. Activating a camera by name only stores the name, and setting the camera view only stores a matrix. The rendered view never changes. Naming a camera node should switch the scene to that camera. Setting a view should move the active camera, either immediately or animated. Bad names should be reported instead of silently accepted.

Today `ARScene::set_camera_view` writes the matrix into `_camera_view` and ignores the animated flag. `activite_camera_by_name` writes into `_active_camera`. Neither touches an `ARCamera` or a `CameraComponent`, so the state is bookkeeping that nothing acts on. I could keep those members and have some other code read them. The simpler route is to act on the real camera directly.

For the view, I use `get_active_camera()`. When animated, I call `set_view_override` with 200 ms; otherwise I set the "view_matrix" property. If there is no active camera, I return. For activation, I look up the entity by name and take its camera component. I disable the current active camera's component, then enable the new one. A missing entity or a non-camera node each gets its own error log.

The members become dead, so they go. So do `get_active_camera_name`, `get_camera_view` and `reset_camera_view`, which depended on `_initial_camera_view`. Their callers still need a look. A test should cover the following: switching cameras leaves exactly one enabled; unknown names leave state unchanged; re-activating the already active camera keeps it enabled; `set_camera_view` with no camera is a no-op.